A plug-in's resources are assembled as a side effect of static initialisation. Each resource source file registers itself into a table getter. This makes the table's contents depend on which objects get linked in and on initialisation order. It also makes it awkward for tests to build the resources they need. Resources should come from explicit, ordinary calls, and the resource header should stop advertising the static-registration mechanism.

Today the resource header declares ResourceContribution, a class whose constructor takes a table getter and a fill function and runs fill(table()). The string, version and dialog files each define a static instance of it in an anonymous namespace, aimed at PluginResources(). So which resources a library carries depends on those translation units being linked and initialised before anyone reads the table. Tests can't easily reuse the fill functions either. The mower test, for example, rebuilds its own table and descriptor by hand.

Once the resource files expose plain functions such as AddStrings, AddVersion and AddGrassBundleDialog, declared through a shared parts header, the owner of the table calls them directly. Then nothing uses ResourceContribution, so I'm dropping the class and the header comment that describes per-file static contributions. The comment will only say that a plug-in fills one ResourceTable and exports it. I still need to check that no other file still defines a ResourceContribution. A test should confirm that the assembled table still holds the expected strings, dialogs and version record.